Code outside the set type can't read a set's raw member bits. It also can't build a set from raw bits. Property access and streaming need this because they now carry sets as an integer whose bit n marks the member of ordinal n. The set type should expose both directions publicly.

Today TSet keeps its members in a private 64-bit FBits. The private Bit helper maps a value's underlying ordinal to a single bit and gives 0 for ordinals outside 0 to 63. FromBits is private as well, so only the set's own operators, such as operator+, can make a set from a mask. The published-property layer is gaining an Enumeration kind and a Set kind. Both travel as the int32_t alternative of TPropertyValue, and a set is described there as "the bits of its members". The reader and writer therefore need to turn a set into a mask and back again.

I will add a public Bits() accessor and move FromBits into the public section. Bit stays private. A toggle-per-member API would force generic code to know the enum type, which it can't. Bits of 32 and above won't fit the int32_t alternative, so that conversion probably needs a check where it happens. Tests should cover a round trip through Bits and FromBits, and the empty set giving 0.